The preset code handles its own controls and pop-up menu, so it reaches up into the main window and message code. Control handling is also spread across the sorting, mode and stylus modules. Event handling should live with the window, and these modules should offer only their operations.

Right now the preset module does more than manage presets. show_preset_menu builds a pop-up menu whose first item is a "ZoomMode" heading with id 7199. After that it adds one item per entry in the preset box, starting at id 7200. It then repaints and passes any non-zero choice to command(). The three control handlers chain operations together. A box change loads the preset, syncs the mode radios and reasserts the window. Save writes, reloads and relists. Delete removes and relists. These chains and the menu are what pull in the app headers and <vector>, so the dependency runs upward.

I'll take the menu, its id constants and the handlers out of this module. Only PresetMode, run_preset, list_presets and the file-name helper will stay. I'm doing the same with the sorting, mode and stylus handlers. Whatever code dispatches window events now has to rebuild these chains in the same order. It must also keep the heading's id outside the range that command() accepts, so picking the heading still does nothing. I still need to check where command() validates that range. Tests should cover the save–load–relist order, that choice 0 does nothing, and that the file-name rule is unchanged.